When the simulated phone is turned to landscape on a system older than 8.0, the automation commands stop agreeing with what the screen shows. Before 8.0 the screen keeps its portrait coordinates and only the interface is rotated. So "info" reports a portrait size, and "find" and "tree" give frames in portrait screen space. Taps and drags also land somewhere other than where the screenshot draws things. Scripts that read a frame from a screenshot or a find and then tap there hit the wrong spot. Frames, screen size, taps and drags should all work in the upright coordinates a user sees, on 7.x as on 8.0, in both landscape directions.

Right now the automation layer works in raw screen coordinates. Automation::screenFrame converts a view's bounds up to the window and returns that. presentationScreenFrame does the same for presentation layers. hitView takes the incoming point as a screen point. "info" reports ui::Screen::mainScreen().bounds(). From system 8.0 the screen itself takes the landscape size, so these coordinates are already upright. Before 8.0 the screen stays 320 wide while the root view carries a rotation transform. So a button drawn at 20,40 in the turned interface reports a rotated portrait frame, and a tap at the coordinates a user reads off the upright screenshot misses it. Screenshots are already saved upright, as the existing ScreenshotsOfATurnedDeviceAreSavedUpright test covers. The commands are the part out of step.

The clean fix is a single mapping from screen space to the interface as seen, owned by the application, since it knows the interface orientation and the system version. Application::screenToInterface() is being introduced for that. It should be the identity in portrait and from 8.0 on. Before 8.0 it is the inverse of the turn. In automation I add a small helper, seen, that applies it to outgoing rects, and onScreen, which applies its inverse to incoming points. Every frame that leaves goes through seen: screenFrame, presentationScreenFrame, the tree's automation element frames, the match parts, and the info screen size. Every point that comes in goes through onScreen before hit testing and touch synthesis. I considered undoing the root view's transform per command instead, but that would spread orientation knowledge through automation, and it would break for anything not under the root view controller. One transform handles both system versions in the same code path.

The rect mapping has to stay axis-aligned. Pure quarter turns keep it that way, so a frame mapped through the transform stays a plain rect. The visible-frame clip against the screen bounds also has to be in seen space, or it clips a landscape frame against a portrait rectangle. That clip lives in visibleFrame, and I need to check it and any other remaining screen-bounds use. Drags need their from and to points mapped too, so the translation a pan recognizer reports in the root view matches the drag as the user sees it. landscapeLeft and landscapeRight turn opposite ways, so both need covering.

The walkthrough's camera step can then honestly rotate the phone and tap the shutter at the centre of the frame that find returns. That is a useful real consumer of the new guarantee.

For the test, I remove the fixture's loose button, field and label so the red bounding box is unambiguous. Then, for systems 7.1 and 8.0 and for both landscape sides, I put a red button at 20,40,120,44 and check these points. "info" says 568 by 320. "find" and "tree" report the same frame. The screenshot's red box equals that frame times the screen scale. A tap at its centre (80,62) and a tap by its title both fire the action. A drag from 250,150 to 350,170 over a pad yields a translation of 100 by 20 in the root view. After each system version I rotate back to portrait and advance.

Separately, application-level tests should pin down that screenToInterface round-trips corner and interior points of the turned root view. They should also check that it is the identity in portrait and on 8.0, and that a presented controller animates up the turned interface as seen.